Scroll thumbs on `overflow: auto` boxes are drawn before the box's content, so any content with a background hides them. A box whose child fills it shows no sign that it scrolls. Positioned descendants that paint late cover the thumbs too. The thumbs should sit on top of everything the scrolling box holds, late-painting positioned content included. They should still stay under anything that paints above the box, and stay inside the box's padding area. Hit testing must not change: the thumbs are decoration and never become event targets.

Right now `PaintElement` ends with a call to `PaintScrollIndicator` whenever the element's overflow is `Auto`. That call happens while the box itself is being painted: after its background and border, but before any of its children, which come later in the document's flat paint order. Any child with a background paints straight over the thumb. The existing render test passes only because `#wider` has no background. Once `#wider` gets a red background, the thumb at the bottom edge disappears under it. The scissor is also just `box.clip`, which is not limited to the padding box where the thumb belongs.

The cause is where the thumbs sit in the paint order, so that is what I want to change. Drawing the thumbs "after the children" during a tree walk would not be enough. Positioned descendants with a z-index are pulled out of tree order and paint later, so they would still cover the thumbs. Painting every thumb at the very end of the frame is also wrong, because an unrelated box stacked above the scrolling box, like `#cover` in the test, must stay on top. What I need is a separate step in the paint order, placed right after the last step that belongs to anything inside the scrolling box.

So the document's paint order becomes a sequence of `PaintStep`s. Each step is either an element or the thumbs of a scrolling element. Layout still builds the plain element order and then inserts the thumb steps. For each index in that order I walk up the parent chain with `GetParentNode` and record, for every scrolling ancestor (and the element itself if it scrolls), the last index it contains. Text nodes never count as scrolling. A scrolling box's thumbs go right after its recorded index. When nested boxes share the same last index, the inner box's thumbs must come first so the outer box's thumbs end up on top. I get that by collecting in reverse paint order, since an inner box follows its outer box, and then using a stable sort by index.

On the render side, the visibility check moves into a shared `Paints` predicate. `PaintElement` and the new `PaintScrollThumbs` both use it, so a hidden, unrendered, fully clipped or fully transparent box gets no thumbs. The thumb painter intersects `box.clip` with the padding box, returns early if that is empty, and sets the scissor to the result. It keeps the existing geometry: a minimum length of 16, a 4-pixel-wide thumb inset 5 from the right or bottom edge, and the 0.5 tolerance before a thumb appears. Opacity now comes from `box.opacity` directly. `RenderDocument` dispatches on the step's `thumbs` flag.

Other code that reads `PaintOrder()` has to follow the new type. `Context::GetElementAtPoint` walks the order backwards for hit testing. It must skip thumb steps and test only `step.element`, so the thumbs never steal events. Anything else that iterates the paint order probably needs the same treatment, and I should search for other callers.

The test should pin down three things. First, the horizontal-only case: `#wider` gets a red background, the bottom thumb shows over it, and no right-edge thumb appears. Second, a box scrolling both ways whose content is `position: relative`, so it paints late. Both thumbs must show over that content, and the bottom thumb must move when `SetScrollLeft(200)` changes the offset. Third, an absolutely positioned `#cover` painted after the box must stay blue where it overlaps the moved thumb. That proves the thumbs sit under later boxes and not at the very top of the frame.